The benchmark for loading and saving a diary compares our code with bare pugixml, but its ratios are unreliable on a shared machine. The repetitions run far apart in time, so a busy moment can land on one side of a ratio only. It also reports the peak heap for a load, but not for a save. I want ratios of load and save against their bare pugixml references that stay steady under noise. I also want the peak heap of a save, and of saving into a string, reported against the file's size beside the load's.

Today the benchmark runs four cases through Google Benchmark: BM_Load, BM_BarePugixmlParseAndWalk, BM_Save and BM_BarePugixmlBuildAndSaveFile. It interleaves the repetitions at random, 9 by default, with a min time of 0.5. After the table, a custom reporter prints the ratios of the medians and the minimums of those repetitions. Random interleaving helps, but one repetition of BM_Load and the matching one of the bare parse can still be far apart in time. A burst of load from another process can then inflate one side only, and the ratio swings with it. The header comment claims the interleaving prevents exactly that, and it only partly does.

The fix is to measure in pairs, outside the framework. Each pair times the code and its reference back to back, and the ratio is taken within the pair, so shared noise largely cancels. To keep neither side from always running second, the order alternates with the pair's parity. I then report the minimum and median of the per-pair ratios, together with each side's minimum and median time. I time with CLOCK_PROCESS_CPUTIME_ID rather than wall time, because CPU time is less affected by being descheduled. That needs <time.h>. Each side of a pair averages 3 rounds, and 21 pairs gives an odd count, so the median is a single value. Median still handles even sizes by averaging the two middle values. Before the pairs start, I run each side once so that neither pays for a cold cache.

I could instead tune the framework, with more repetitions or a different interleaving, but its repetitions are inherently minutes apart. I keep the table and its ratio lines because they still show absolute figures. I cut the default repetitions from 9 to 3, since the paired run now carries the real comparison and the whole binary should stay affordable. The header comment should say plainly that the table's statistics are not fit for a ratio.

A few details need care. For the load side, each round must start from a fresh TDiaryObjects with the file name set, and tear it down afterwards. The construction and the reset stay untimed, so only Load() is counted. The bare walk builds its document inside the timed section, as the existing benchmark does, and DoNotOptimize keeps WalkNumbers from being dropped. For saving, I load the diary once and point it at a separate "saved.hkvj" in the bench folder. That way repeated saves never overwrite the input. The bare save copies the source tree with CopyTree and writes "bare.hkvj" raw in UTF-8, mirroring BM_BarePugixmlBuildAndSaveFile. The source must be parsed with parse_declaration so that the declaration is copied too.

For the heap, I reuse the existing counters, heap::Current and heap::Peak. I reset Peak to the current value before running and subtract that baseline afterwards, which gives the peak above what the loaded diary already holds. I measure load, then save, then SaveToString. I print each in MB and per file byte, so the three can be compared. Save now streams the document to the file in batches of days, so its peak should sit well below the string's. That streaming is why this figure is worth printing. After the ratio lines, main prints a blank line, calls PrintPeaks and then RunPaired(kPairs), and only then calls benchmark::Shutdown.

This is a benchmark, so there is no unit test for it. Correctness of the streamed save is covered elsewhere, by a test checking that the streamed bytes equal pugixml's whole-tree text. Here I just need the output to appear and the saved files to land in the bench folder, leaving the source file untouched.